The line simulator cannot make a node send stray bytes ahead of its answer, so there is no way to test how the station handles garbage before a valid reply. Nodes should be able to emit such leading bytes while their answer otherwise stays intact and is still credited as read.

Right now `withFaults` builds the answer from the body. It applies the configured faults, such as appending an extra zero byte when `extraByte` is set, and returns the result. `takeFrame` treats a read-holding answer as intact only when it equals `append_crc(body)` exactly. It then records the raw codes the station is meant to see. I want a fault that puts a configurable run of bytes in front of the answer. The simplest place for it is the return of `withFaults`, which would give back `m_faults.leading + answer`. The field itself has to be added to the faults struct.

Once the prefix is there, the exact equality in `takeFrame` would call every such answer damaged and stop recording its codes. So I compare `answer.mid(m_faults.leading.size())` instead. When the prefix is empty this is the same as before. If another fault is combined with it, such as `extraByte`, the answer still counts as not intact. Tests should check two things. A station that drops the leading bytes must still get the right value from the answer. And the bytes the simulator delivered should equal the bytes returned in answers plus dropped, discarded and still-queued bytes.